More than one dialog marks a refused entry its own way. The transport dialog keeps its own private copy of the refused-box look (red bold text plus a "refused" flag) and its own trick for keeping focus in the box after a refusal. At least one other dialog has its own separate marking routine. These copies can drift apart, so a refused value may look or behave differently from one dialog to the next. Every dialog should mark, clear and keep focus on a refused box in the same way, as defined in one place, and the transport dialog's behaviour should stay as it is today.

Today TransportDialog::markBox takes a parameter index and finds the QLineEdit in m_txtParameter. It sets a "refused" dynamic property on the box. For a refused box it sets the text colour to a fixed dark red (0xc6, 0x28, 0x28); otherwise it puts back a default palette. It also sets the box font to bold or not. isMarked reads the same property back. When txtParameter_Validate refuses a value, it posts a zero-delay QTimer::singleShot that gives the box focus again, so the box keeps focus once the focus change already under way has finished. Another dialog declares its own markBox(Box, bool) alongside boxOf and takePendingInput, so this logic is probably repeated there with small differences.

I plan to move the marking, the check for the mark and the deferred focus into one shared helper under gui/common, and have each dialog call it with the QLineEdit itself. Passing the widget rather than an index fits better than a shared index-based routine, because the dialogs index their boxes differently: one uses an int, the other a Box type. That lets the textEdited connection capture only the box instead of this and i. chkDecay_Click can clear the mark straight on the box it already holds. isMarked stays as a thin wrapper, so callers that work by index do not change. The file-local RefusedText and RefusedProperty constants and the QTimer include can then go from this file.

The behaviour has to stay exactly the same. The helper must use the same property, colour and bold weight. Clearing must still put back a default palette rather than keep a stale red. The focus call must stay deferred, not immediate, or the focus leaving the box would win. The chkDecay path matters too: when the half-life box is disabled and cleared, its mark must be removed. The header must lose the markBox declaration. The other dialog's markBox also needs moving to the helper, and I still need to check that its look matches before I merge the two.

A test should check several things. After a refused entry the box is marked, has bold text and red text. Editing the text clears the mark. After the event loop runs, the box has focus again. Turning decay off removes the mark from the half-life box. The same checks should pass for the other dialog.